Opening a source file on disk for reading can hang. If the name points at a FIFO with no writer, or at a device that waits, the open blocks and the caller is stuck. Today only a folder is refused, and only after the open has already returned. Sockets, devices and FIFOs are otherwise taken as if they were files. Reading a disk file should never wait on the name. Anything that is not a regular file should fail at once with a system-call status, the same way a missing file does. The error text should stay the same.

Today CHalvorin_DiskFile::OpenPath calls a local helper, OpenForReading. That helper converts the path with ToPosix and calls ::open with O_RDONLY | O_CLOEXEC, which is a blocking open. It throws kHalvorinStatusSystemCall with the errno if the open fails. OpenPath then runs fstat and rejects only a directory, with EISDIR. A FIFO with no writer blocks inside open(), before fstat is ever reached. A device or socket gets through fstat and goes on to posix_fadvise and later reads.

The file layer's platform::fs::File is gaining the needed behaviour for OpenMode::Read. It opens with O_NONBLOCK | O_NOCTTY and retries on EINTR. It then runs fstat on the descriptor it actually opened, so a name swapped after an earlier check is still caught. A directory maps to EISDIR, and any other non-regular type throws FsError with EINVAL. Once the file is known to be regular, O_NONBLOCK is cleared again. I would rather reuse this than repeat the O_NONBLOCK dance here, because the UDF tree item code and the Ogg reader need the same rule and should all agree.

This class keeps a raw descriptor in m__HANDLE__File, so I construct a temporary File and take its descriptor with the new Release(). The temporary's destructor then has nothing left to close. I catch FsError and rethrow through HalvorinI_ThrowException, keeping the "%s: CreateFile( '%s' ) failed, status %ld!!!" text and the null-path fallback. An FsError with no errno is reported as EIO, so the status is never 0. A null path goes in as an empty string, and the file layer probably fails that on conversion. OpenForReading then has no callers, and posix_fadvise stays as it is. Whether the includes for fcntl.h and sys/stat.h are still needed in this file needs a look.

Tests should pin down that opening a FIFO with no writer returns promptly with an error, and that sockets, devices (for example a symlink to /dev/zero), folders and missing files all fail rather than block. A folder should give EISDIR, other non-regular types EINVAL, and a missing file ENOENT. A name checked as regular and then replaced by a FIFO must still be refused. The file-layer test covers most of this. A check through OpenPath should confirm the status code and that no descriptor leaks.